Once I add my own glyphs to a font (generate --glyphs BDF), the preview of the font file gives no sign of which glyphs are mine. Every cell looks the same, so I can't check at a glance that my glyphs made it in, or spot the ones that were overwritten. I want the preview to take the same BDF with `--glyphs` and clearly mark each cell whose glyph is exactly my glyph for that code. Everything else in the picture, including the label and the glyph inside a marked cell, should look as it does now.

Today `write_font_preview` walks every cell whose flag is set in `font.set` and hands it to `draw_cell`. That draws the grid border, tints and hatches the cell if the glyph is blank, then draws the label and the glyph dots. The function never hears of the user's glyphs, so no cell can be told apart from any other. The command line is gaining `--glyphs BDF` for the preview. In font mode the parsed `UserGlyphs` has to reach this function, so I give it an optional `const UserGlyphs*` that defaults to nullptr. Existing callers and tests then keep compiling and keep their output.

The key question is what counts as the user's glyph. I could mark every cell whose code appears in the BDF. But the preview shows a file, and if that file was generated without those glyphs, or a glyph was edited later, the cell does not hold the user's drawing. So I look up the code with `find_user_glyph(*user, sjis_from_cell(c))` and mark the cell only if that glyph is byte-for-byte equal to the file's glyph. I still need to check that the function and its header behave as I expect. A user glyph at a code the file doesn't set has no cell in the picture, and it is simply skipped. A user glyph that is all blank and matches a blank file glyph still gets marked.

For the mark itself I choose a dark frame rather than a different tint or an inverted glyph. Tint is already taken to mean "blank", and inverting the glyph would make the dots hard to compare. The frame starts just inside the cell's border and is `kPadding` wide, so it covers only the padding. It should never touch the label or the glyph, as long as those are placed at least that far in, which they probably are. That keeps the inside of a framed cell identical to the plain preview. Its width and height are `cell_width - kBorder` and `cell_height - kBorder`, so it stops at the next cell's border line. I draw it after the blank tint, so it sits over the hatch, and before the label and glyph, so they are never covered. Drawing it as four fills is simple, and `canvas.fill` already does this kind of work.

Other pieces change alongside. The CLI's `write_preview` has to pass the pointer through. The header comment needs to explain the frame. The help text should describe `--glyphs`. In text mode, the user's glyphs are put into the font before the firmware drawer runs, which is a separate path from this frame.

The test should build a small font with three set codes. The file should hold the user's glyph at the first code and a different glyph at the second, the user should also have a glyph at a code the file lacks, and the third code should have no user glyph at all. The test should check that the ring just inside the first cell's border is entirely dark and that the other two rings have no dark pixels. It should confirm the second cell's glyph still draws correctly. Then it should compare every pixel inside the ring of the framed cell with the preview made without user glyphs, to prove the frame stays out of the label and glyph.